The number text code cannot be built for the browser. Its locale-independent decimal conversion relies on floating-point std::from_chars, which the emscripten toolchain we target (clang 14) does not provide, and other modules and tests read decimals the same way. We want one shared decimal reader that builds everywhere and keeps today's results: the dot separator whatever the locale, an accepted leading '+', overflow to signed infinity, underflow to zero.

Right now the anonymous-namespace template convertTo strips a leading '+' and calls std::from_chars for the target type. If that fails, it retries with long double and casts the result. If that also fails, it guesses: an "e-" or "E-" in the text gives zero, anything else gives infinity, with the sign taken from a leading '-'. convert uses the double version and parseNumeric32 uses the float version on trimBlanks(text). The number-forms code and the abundances test also call std::from_chars on floating types, so this file is not the only place that breaks the web build. Rather than patch each caller with its own fallback, I am moving the reading into a shared base/numberreading header offering readDecimal and readDecimal32. Then this file only forwards to it, and the charconv, cstdlib and limits includes can go.

The shared reader has to keep what convertTo did. It must accept a leading '+', because the validated text here can start with one. Magnitudes beyond the range must come back as signed infinities, and very small ones as zero. The float path needs care: a value that fits a double but not a float, such as 1e39, must still come out as infinity from parseNumeric32. Tests should pin "+1.5", "1e400", "-1e400", "1e-400" and "1e39" as a float, and check that a comma locale has no effect on the result.